Some hand-aligned table literals in the XML cleanup tests do not match the project's code formatting. These are the prefix list in the literal prefix-removal helper and the piece lists used by the random-text tests for prefix and xmlns declaration removal. Running the formatter over the file rewrites them, so format checks flag the file and unrelated edits pick up noise. Please bring these initializers in line with the formatter's output. Every entry, and the order of the entries, must stay exactly as it is, so the tests keep checking and generating precisely what they check and generate today.

The file builds its reference behaviour from plain tables. RemoverPrefixosXmlLiteral walks a C array of prefix strings ("ns1:" through "tipos:") in table order and runs one ReplaceAllLiteral pass per form. The two randomized tests, EqualsPassPerPrefixOnRandomTexts and EqualsPassPerDeclarationOnRandomTexts, each build a vector of string pieces, and TextoDePecas assembles random inputs from it. These initializers were laid out by hand with ad hoc column padding. That layout is not what the formatter produces, so the file probably fails a format check and gets rewritten whenever someone formats it.

I only want to change the layout, because the contents carry meaning. The order of the prefix array is part of the reference semantics: the helper's comment says the passes run "in table order", and the comparison against RemoverPrefixosXml depends on that. The piece vectors matter in a quieter way. TextoDePecas draws from a seeded std::mt19937 (20240313 and 20240314), so any reordering, dropped entry or added entry would change every generated input without showing up in the results. So I keep each string literal byte-for-byte and in its current sequence, and let the formatter decide the breaks. The prefix array becomes a braced list that starts on its own line and is packed into aligned columns. The first piece vector stays column-aligned but wraps differently. The declaration piece vector ends up with one entry per line, probably because the long abrasf URL literal keeps the bin-packing from fitting. Hand-tuning these into some other "nicer" shape would just get undone by the next format run, so I take the formatter's output as it is.

The edge cases are all about equivalence. The escaped quotes in entries like "ns=\"\"" and "FISS-LEX\"" must survive unchanged. The kDeclaracoes loop that appends to the declaration pieces, the 20000-iteration loops and the seeds all stay as they are. The entry counts must also stay the same: 18 prefixes, 22 prefix-test pieces and 11 base declaration pieces. Nothing outside this file should need to change for this, though it is probably worth running the formatter over the rest of the tests to see whether other literals have the same drift.

No new test is needed. What has to hold is that the existing suites, RemoverEspacosEntreTags, RemoverPrefixosXml and RemoverDeclaracoesXmlns, pass exactly as before. The formatter run on the file should then report no changes, which confirms the tables are stable under formatting from now on.